MIDI playback can only bring every song's loudest sample to -1 dBFS, or leave it at the synthesiser's own level. Users want to be able to set a loudness target in LUFS, such as -23, so songs sound equally loud. Settings that already say "normalize" must keep working.

The settings header declares the keys the application stores. It has kKeySoundFont and kKeyNormalize, and its comment describes "normalize" as a plain on/off: 1, the default, for the same peak level, and 0 for none. Loudness now has three forms: peak, off, or a LUFS target. A boolean cannot hold that, so I am adding a "loudness" key next to the old one and rewriting the comment. The comment says peak is the default, lists off and a LUFS value such as -23, and says that files written before the key existed use "normalize", with 1 for peak and 0 for off.

I keep kKeyNormalize instead of dropping it. The loader reads "loudness" first, and when that is missing or fails to parse it falls back to the old integer. The key declaration and the loader's fallback must agree. A test should cover a settings file that has only normalize=0 and check that it plays at the synthesiser's level.